"Zoom to all" fits the map to the ticked waypoints, routes and tracks. It accounts only for the points themselves, not for the waypoint name labels drawn to the right of and below each point. A waypoint near the east or south edge of the fitted area can have its name clipped at the screen edge. Zooming to everything should show every ticked waypoint's label in full, inside the usual margin.

Today FitView centres on the middle of the extent, halfway along lonSpan from west and between north and south. It then steps up from FitScaleIndex until the spans fit the view. Labels never enter that check. The map's font decides how big a label is, so the fitting code cannot measure text itself. I will have the caller pass in a function that gives a name's box in pixels relative to its point. A new call collects one box per ticked waypoint from both stores, taking the shared lock on the handset store as other readers probably do. Names with no text give an empty box and are skipped.

Label boxes are fixed in pixels while positions scale with the zoom, so the fit has to be tested at each scale. For each candidate index I convert positions to pixels from the extent's north-west corner and widen the covered rectangle by each box. I take the centre from that rectangle and compare it against the view less FIT_MARGIN on each side. Longitude needs care across the antimeridian: I measure east of west modulo 360 and cap it at lonSpan. The labels parameter defaults to empty, so existing callers keep working. OnZoomAll builds the boxes from the screen label font. A test should check that a long label at the east edge of the extent forces a coarser scale or a shifted centre.